Several KeyedFile tests call `add` on a record and throw away the status it returns. If an insert fails during setup, the test either fails later with a confusing record-count mismatch or passes for the wrong reason. The tests should check each insert's result directly, so that a failed add is reported at the point where it happens and the later assertions rest on known state.

In TablesOfOneFileAreIndependent, TransactionsAndStreamMode and ARebuildThatMeetsDuplicatesFails, `add` is called as a bare statement. Elsewhere in these tests, results of `open`, `create`, `beginTransaction` and `rollback` are checked with `.ok()`, so `add` evidently returns a similar status object. Discarding it is a gap. In the transaction test, for example, `records()` equalling 0 after `rollback` proves nothing if the add never succeeded. In the duplicates test, the strict open is expected to fail with `BadKeyFile`, but that only means something if both "dup" and "DUP" actually went into the loose file. The return type may also be marked nodiscard, which would turn these bare calls into warnings. That is probably worth a look.

I'll wrap each call in `EXPECT_TRUE(...ok())` rather than `ASSERT_TRUE`. A failed add then gets reported while the test keeps going, so the remaining checks still give information, and in the duplicates test `close` still runs. No other source changes are needed. The tests now pin down that each of these inserts succeeds before anything is concluded about counts, rollback or rebuild.